Some dialog actions still wait on the window's thread for an answer from the file system: checking the capture sound, finding the default folders, picking the manual. On a network share that stops answering, the dialog freezes until the bound runs out. The look should run in the background, and the window should stay responsive while it waits.

Today this header offers AnswerWithin and FileExistsWithin. Each runs a look on a worker, but the caller still blocks until the answer comes or `boundMs` (by default kCaptureFolderAnswerMs) runs out. So when the settings dialog calls them while filling its values, the UI thread still waits for the full bound on a dead share. Callers need a form that returns at once and hands the answer over later. I can build that from what exists: start a detached thread with platform::RunDetached, run AnswerWithin<T> inside it, and pass the optional result to a `done` callback on that same worker. That keeps the bounded wait I already trust, and it avoids writing a second timeout mechanism. RunDetached can fail to start a thread, so I return its bool. When it returns false, neither callback runs, and callers must answer for themselves, for example by treating the sound as missing.

Because `done` runs on the worker after the caller may have returned, both callbacks must own what they capture. I'll say so in the comment. Callers then post back to the UI thread and check that the dialog still exists before touching it. Tests should pin three things: `done` is called exactly once, it gets nothing on timeout, and on start failure the function returns false with neither callback invoked.